The player falls short in three ways. It understands only a few frame actions: stop, play, next and previous frame, and goto by frame or label. Every other ActionScript 1/2 instruction is dropped, so movies with variables, branches or functions misbehave. Buttons are not shown in their resting state, and dynamic or input text fields do not appear at all. Also, getting just a movie's header and background colour, for listings or thumbnails, means fully loading the movie. I want the player to run the frame scripts as real bytecode and to draw buttons and text fields. I also want a cheap read of the header and background that agrees with a full load on whether the file opens.

Today each DoAction tag goes through ReadActions. It walks the records, recognises only 0x04 to 0x07, 0x81 (GotoFrame) and 0x8c (GotoLabel), and skips the rest with `continue`. The result is a list of `Action` values carrying an `Op`, a frame number and a label. The parser charges `command_budget_` one unit per recognised action. That design can't grow into a real interpreter. Once stack operations, variables, If and Jump, and function definitions matter, the meaning of a record depends on byte offsets relative to the other records. Branch targets and function body lengths are counted in bytes.

So I'll stop decoding at load time. I'll replace `Action` with `ActionBlock`, which holds the raw bytes of one DoAction body. The frame's `actions` vector stays in file order, and an interpreter in the player runs the blocks. An empty body adds nothing. The budget charge becomes the code size divided by 16, so big scripts still count against the limits. Interpreting from bytes also means a malformed script fails when it runs, not during load. The interpreter needs its own caps on stack size, call depth and string length.

Buttons need a character type. `CharKind::Button` already exists, and I'll add `ButtonDef` with records carrying the state flags, character, depth, matrix, cxform, blend mode and filters. At rest the player shows the records flagged Up, each placed as a child at its depth. Filters are kept as the stored FILTERLIST bytes rather than parsed here, so the parser only has to skip past them correctly; it gets a `SkipFilterList` friend for that. DefineButtonCxform has to patch a version-1 button that was defined earlier. The tag numbers for DefineButton, DefineButtonCxform, DefineButton2 and DefineEditText go into the tag enum.

Edit text needs both an `EditTextDef` and more from fonts. Until now DefineFont2/3 skipped the name and ignored the code table. To set arbitrary characters, `FontDef` has to carry the name with trailing NULs stripped, the bold and italic flags (bits 0x01 and 0x02), one code per glyph, and, when the layout flag is set, the advances, ascent, descent, leading and kerning table. The code table offset follows the glyph offsets, read wide or narrow like they are. For lookups I'll keep `code_lookup` sorted by code, so `GlyphFor` can binary-search and return -1 for a missing character. Kerning pairs get a defaulted `operator<=>` so they can be sorted and searched by `KerningOf`. The edit text fields fill in `EditTextDef`. The defaults are a height of 240 twips, opaque black and left alignment. When outlines aren't used the player falls back to a device font.

The summary read is separate. `Movie::ReadSummary` fills a `MovieSummary` with the header, the background if one is set, and a `truncated` flag for a body shorter than declared. It has to inflate the body and walk the root tag headers, but it must not parse characters. Its contract is strict: it returns true exactly when FromFile would load the movie, and it sets the same error text. That probably means sharing the header, decompression and limit checks with FromFile rather than copying them. I'll add `<utility>` for the `std::pair` in the code lookup.

For tests, the SWF writer needs an ActionWriter with labels for branches, plus define_font, define_button and define_edit_text. The tests should pin down the following. The font name, flags, codes, advances, GlyphFor on present and absent codes, and KerningOf on present and absent pairs. A button shows only its Up records, with the cxform applied. Edit text keeps its flags, bounds, variable and initial text. Scripts with If and Jump branch correctly. ReadSummary agrees with FromFile on the header, background and failures, including truncated and over-limit files.